The key pause can leave the terminal broken. If the program is ended by SIGKILL, or by signals 32 to 34 (which the C library reserves and which end the process by default), the terminal stays in raw mode, because no handler ever runs. Long escape sequences and terminal replies such as OSC colour reports or DCS strings can end the wait early or let bytes reach the shell. With standard output sent to a file, the prompt never appears on the terminal. The terminal should be restored shortly after any end, such replies should be ignored whole, and the prompt should show on the terminal once.

Right now the PTY harness runs the program under a reporter. After the run ends, the reporter reads the terminal attributes once, compares them with the ones from before, and sends back one line: exit code, signal, a kept flag and the count of unread bytes. The signal test covers only signals the pause can catch, whose handlers restore the terminal before the process dies. SIGKILL has no such path. Neither do the reserved numbers 32 to 34, which musl reserves all three of and glibc 32 and 33, and whose default action still ends the process. The pause cannot hook them, so the terminal must be put back by something outside the dying process. That is the guard process, and it works asynchronously, after the end.

So a single comparison at the moment the run ends is the wrong test for these cases, because the repair can come a little later. I am adding a second verdict to the report: whether the attributes match the originals again within a moment. If kept is already true, this verdict is true at once. Otherwise the reporter polls tcgetattr every 10 ms for up to 3000 ms. Polling returns as soon as the guard has done its work, and the bound keeps a real failure from hanging the run. The report line gains a "soon" field, and finishRun's sscanf has to expect five fields instead of four. The old kept check stays for the handled signals, where the repair must happen before the end. The later unread-byte counting builds its mode from after, which by then holds the latest attributes read.

The new signal test raises each of 32, 33, 34 and SIGKILL once the program is in raw mode. It expects the run to finish with that exact signal number and the attributes to be back soon. It does not require kept, since only the guard can restore the terminal here.

For the decoder, the failures are sequences longer than the key buffer and strings like OSC, DCS, APC, PM and SOS. These can end in BEL or in ST, and their length has no fixed limit. The test sends four inputs. The first is a 60-byte CSI made of 28 "1;" parameters ending in "1A". The others are an OSC colour report ended by BEL, an OSC with a 100-character title ended by ST, and a DCS reply. After each input the test waits 300 ms and checks that the program is still running. I need a helper for that: it reads /proc/pid/stat and looks at the state character after the last ')'. The last ')' matters because the command name may itself contain parentheses, and a zombie counts as not running. Then the test types "k". The run must end cleanly, and only "k" may follow the last prompt on the screen, so none of the sequence's bytes were echoed or left for the shell. expectCleanEnd probably also checks that no bytes were left unread; that needs a quick look.

The file-output case changes too, since the prompt should now also appear on the terminal when standard output goes to a file. The old exact check that the screen equals "q" would fail after that. Instead, the file must end with the prompt, contain it only once, and contain no "q". The screen must also show the prompt only once, with "q" after it. This pins down that the prompt appears exactly once in each place and that the echo goes only to the terminal.

Among edge cases, the reporter's poll must not miss a repair that has already happened, and kept short-circuits the loop in that case. The sequence test also depends on the first 300 ms pause being long enough for the pause to have read everything it was sent.